The story text box widget sits directly in the top-level `tutor` namespace, next to non-UI pieces like the clock, messages and story reading logic. UI widgets should live in their own `tutor::ui` namespace so the widget layer stays clearly separated. The benchmarks must keep building after the move.

The benchmarks `BM_ShowLongStory` and `BM_CursorStepInTheBox` create a `tutor::StoryTextBox`, resize it to 800 by 400 and show it. Then they hand it to `tutor::StoryReading` along with `SystemMessages`, which is built from `NoBoxes` and `SystemClock`. The widget is moving into `tutor::ui`, so every place that names it as `tutor::StoryTextBox` stops compiling. In this file I only need to change the qualified name to `tutor::ui::StoryTextBox` in both benchmarks. `StoryReading`, `SystemMessages` and `SystemClock` stay in `tutor` and keep their current names.

A `using` alias in `tutor` would keep the old name working, but it would blur the separation this move is for. So I am updating the call sites instead. `StoryReading` takes the box by reference, probably as a `tutor::ui::StoryTextBox` or through a base interface, and that signature needs checking. The widget's own header and source, plus any other tests or main code that use it, also need the new qualification. No new test is needed. The benchmarks compiling and running the same way is the check.